Several measuring loops (the analyzer, the calibration dialog, the distortion run) record from the same input. A loop can receive a block that another loop asked for, and it may then treat that block as its own measurement or end a single or trigger run with nothing shown. The analyzer should recognise a block that belongs to another loop and record its own block instead.

Right now the analyzer's OnBlock only rejects a block when data is present and BlockFitsTransform fails for the current FFTpoints. That catches a shorter recording left over from the calibration loop or from a smaller FFT size. It misses a full-sized block that another loop asked for, and it misses a missing block that comes with an error, which can happen when the input now serves the newest request. The recording API now records an owner per request, and the newest request wins. So I have startRecording pass `this` as the owner, and while Running and AnalyzerActive I treat any block whose RecordBlockOwner() is not this engine as foreign and call postNextBlock().

I keep the size check for blocks this engine itself requested at a smaller FFT size before the run started. The owner alone cannot tell those apart, so the check only applies when data is present. The distortion engine and the calibration dialog need the same owner checks. A test should cover a foreign-owned block arriving during a run: the run should record again and not stop.